The user agent window's tests still drive the old file chooser test hooks. The load and save handlers, and the import window, now go through the platform's path dialog, which caller code uses by name: kp_choose_path, with the KP_CHOOSE_OPEN, KP_CHOOSE_SAVE and KP_CHOOSE_FOLDER modes. So the user agent window tests need to script and inspect that same dialog. They should keep checking what they check today. Save writes the preset under the right title and in save mode, an empty value asks nothing, and Load uses the right title. Otherwise the tests no longer exercise the real code path.

Today the user agent window test fixture includes k_platform_chooser.h. Its SetUp calls kp_file_chooser_reset and then kp_file_chooser_script, and its TearDown resets again. Each answer goes in through kp_file_chooser_push. The checks use kp_file_chooser_last_title, kp_file_chooser_last_mode against KP_CHOOSER_SAVE, and kp_file_chooser_pending. The handlers no longer call kp_file_chooser_pick. They fill a KP_PATH_MAX buffer through kp_choose_path from k_platform_dialog.h. The test has to follow, or it scripts a chooser that nothing consults.

I'm swapping to the dialog's test hooks. Answers go in with kp_choose_path_queue and the count comes from kp_choose_path_queued. The queue is emptied with kp_choose_path_queue_clear. The old reset-plus-script pair becomes that single clear call, in SetUp and also in the middle of the test after the empty-value Save. I could add a shim that maps the old names onto the new ones. But the import window tests are moving to the same hooks, so one vocabulary across both fixtures is simpler. Nothing would be left to remove later.

The behaviour each check stands for has to stay the same. Saving to mine.json still expects the title "Save User Agent" and the save mode, which is now KP_CHOOSE_SAVE. It still expects the exact JSON with the name and user_agent keys. The list should read "(none)", "Fox", "My User Agent" after the rescan. With an empty value field, Save must not consume the queued answer, so the queued count stays at 1. The queue is then cleared so the load cases start clean. Each load case queues the p.json path, and the last title seen must be "Load User Agent". I don't pin the load mode here.

The import test changes alongside this one. It queues a NULL answer to simulate a cancelled dialog. Its file imports expect KP_CHOOSE_OPEN, and its folder import now expects a plain KP_CHOOSE_FOLDER instead of a folder flag OR'd with must-exist. I still need to check whether any other test or tool includes k_platform_chooser.h or calls the old hooks, and move those over too.